Panning with the right mouse button does not track the pointer. Each drag moves the duck by a fixed step, so up close the model runs ahead of the cursor, and when zoomed out it presumably lags behind. The model should stay under the pointer during a right-drag at any zoom level and in both screen directions, so that panning feels like grabbing the model.

The comment I am adding to the test describes the wanted behaviour: the duck's outline moves by the drag, not by a fixed step that outran the pointer when the camera was near. The offset probably does not depend on the camera distance or on how large a pixel is in the world. The fix belongs in the pan handling, which lives elsewhere and still needs a look. There, the pixel delta should become a world offset, scaled by the view's extent at the model's depth and not by a constant, so that the model's screen position changes by exactly the drag. The vertical sign needs care too, because window rows count down from the top while world up points the other way.

The test should pin the behaviour at two distances. Starting from the framed view, I drag right by 60 and 40 and check that the centre of the white outline's bounds moves by about (60, 40). Then I zoom out with six wheel notches, drag by (-50, 30), and check that the centre moves by the same amounts. That second drag also covers a negative horizontal direction. Bounds centres shift slightly under perspective, and the drag may not map to exact pixels, so a tolerance of 6 pixels is reasonable. I keep the snapshots for inspection.